When a student's name or answer is written into the results file, tabs, line breaks and escape characters already become spaces, but bidi override characters pass through unchanged. Such a character can make a row display reversed or scrambled for the teacher. It should become a space too, using the same text rules applied to students' text elsewhere.

Today `one_line` walks the string one UTF-16 unit at a time. It turns C0 controls below 0x20, DEL, and the C1 range from 0x80 up to but not including 0xa0 into spaces. Bidi overrides are format characters, not controls, so none of those ranges catch them. They go into the row as they are and can turn it around when displayed. I could add more ranges to this local loop, but the project is collecting its character rules in one place: the roster header now gets its invisible-character checks from `core/text_rules.h`. So I'll call `replace_controls(s, u' ')` from there and keep only a thin `one_line` wrapper. The results file then follows the same definition as the rest of the code and can't drift from it.

Two things need checking in `replace_controls`. First, that it still covers everything the old loop did, tab, newline, DEL and the C1 range, as well as the bidi marks. Second, how it treats surrogate pairs, since it may work on code points rather than single units. A test should write a name with a right-to-left override and a tab into the results file and check that both come out as spaces. Ordinary Cyrillic text should come through unchanged.